A task's running time and its remaining-time estimate go wrong whenever the computer's calendar clock changes, whether someone sets it by hand or the network time service corrects it. Elapsed time should follow real passing time and ignore such jumps.

TimeTickArray takes a SecondsClock, and by default that is SystemSeconds, which returns std::time(nullptr). That is calendar time. When the wall clock is set back or forward, an open tick's start and the "now" used to measure it come from different sides of the jump. Elapsed seconds and the remaining-time text then shift by the size of the jump and can even go negative. Tests are unaffected because they inject their own clock. The fix is to point the default at std::chrono::steady_clock, which only moves forward. I'm renaming the function to SteadySeconds, because "since 1970" would no longer be true. I'm also loosening the SecondsClock comment to "from a fixed point."

The catch is that steady seconds have an arbitrary epoch. Tick values can now only be compared with each other, never with dates. Anything that stores ticks or prints them as calendar times needs a look. That includes comparing them with file modification times, which still count from 1970. The source needs the <ctime> include replaced by <chrono>. A test should check that a default-constructed array stamps a new tick between two steady_clock readings taken around AddTick.